The table-driven test that checks user-library import fills only the empty slots is hard to read. Most of its cases are spread over five lines each, they spell out an empty `""` for the dropped-count message even when nothing is dropped, and trailing comments hang off single cases. The table should be compact: one line per case, only the cases that drop something name a message, and the notes sit above the cases they explain. What the test checks must not change.

Right now the cases struct in ImportFillsEmptySlotsOnly has `const char* dropped` with no default. Every initializer therefore has to end with a message string, and four of the five cases pass `""`. Because of that the formatter breaks them over several lines, so the one case that really expects "\n2 imported, 3 dropped" is hard to pick out. If I give `dropped` a default member initializer of `""`, aggregate initialization can leave it out. The four silent cases then fit on one line each, keeping the existing kept-slots, file contents, answer and added-slots values. I want a default here rather than splitting the table into two loops or two structs. The assertion path stays the same, and only the case that differs carries the extra field.

The two trailing comments, "up to the empty line" and "the last, without line end, needs 5", move into one comment line above the two cases they describe, so the meaning survives the reflow. One point to check: a brace-initialized aggregate with a default member initializer needs C++14, which the project's standard probably already covers. The loop body and the store setup after the table stay as they are. The test still pins down the same behaviour: with No, only empty slots are filled and the drop count is reported. With Yes, all five are replaced and nothing is said. Reading stops at an empty line, and a last line of four characters without a line end is not imported.